Three rough edges in the DOM wrapper over pugixml need fixing. A node handle behaves like a pointer, but the mutators (PutText, AppendChild, InsertBefore, RemoveChild, SetAttribute, RemoveAttribute) reject const handles, so callers holding a `const DomNode&` cannot edit the node it refers to. SelectSingleNode gathers every match only to return the first, which is wasteful on large documents. SetAttribute with a variant uses its own type rules that can drift from the project's shared variant-to-string conversion. Fix all three without changing which node a query returns.

A DomNode is a small value that points at storage shared by every copy. So constness of the handle says nothing about whether the node can change. Yet PutText, AppendChild, InsertBefore, RemoveChild, both plain SetAttribute overloads, the char* and arithmetic template overloads, and RemoveAttribute are non-const. A caller holding a `const DomNode&` has to copy the handle just to edit the node. I am making all of them const in the header and in the definitions. The header comment needs to say plainly that a const handle still lets the node change, so nobody mistakes it for a read-only view. None of these bodies touch the handle's own members beyond reading `m_storage` and `m_attribute`, so the qualifier is honest.

SelectSingleNode currently calls SelectNodes and returns `nodes[0]` or a null node. That evaluates the whole node set and wraps every hit, even though only one is wanted. I will compile the expression through CompiledXPath and ask pugixml for just the first hit with `evaluate_node`. The context must mirror the handle. For an attribute handle it is an `xpath_node` built from the attribute and its element; otherwise it is the plain node. A `pugi::xpath_exception` raised during evaluation gets rethrown as an XmlException carrying the expression and pugixml's message.

The catch is that the raw first hit may be something SelectNodes would never return. That covers nodes sitting in the parking area used for detached nodes, and nodes from a different detached tree than the context. So the fast path only accepts the hit when its owning element is not parked and shares the context's DetachedRoot. For an attribute hit, the owning element is the parent; otherwise it is the node itself. If the hit fails that check, I fall back to SelectNodes and take its first entry, so results stay identical in the awkward cases. The filter in SelectNodes probably checks exactly these two things, and it probably returns nodes in document order like `evaluate_node`. Both still need a look, because if either differs the fast path could return a different node than before.

For the variant SetAttribute, the existing switch has its own rules. VT_EMPTY and VT_NULL become an empty string, and VT_BOOL goes through the bool overload. VT_I4 and VT_I8 go through long long, VT_R8 through double, and VT_DATE is written as its raw double. VT_BSTR passes the string through. Anything else throws DISP_E_TYPEMISMATCH. Rather than keep a second set of conversion rules beside the project's own, I will delegate to `Kavo::Convert::ToString` and set the result as a string. The header comment will say variants are written as that function writes them, keeping the empty or null variant as "". I still need to confirm what ToString does for dates, booleans, doubles, and types the switch used to reject. Stored attribute text or thrown errors may shift there, and existing documents or callers could notice.

Besides the header, any code that copied a handle only to get a mutable one can be simplified, though nothing forces that. Overload resolution is unaffected, since every SetAttribute overload changes qualifier together.

Tests should pin several things. Mutators must compile and work through a const handle. SelectSingleNode must return the same node as the first entry of SelectNodes for ordinary matches, for attribute hits, and from an attribute context. It must also do so when the first raw hit is a parked or detached node, so the fallback is exercised. A malformed expression must raise XmlException naming the expression. SetAttribute with empty, null, bool, integer, double and string variants must produce the expected text.